The simulated chips (the T89C51 parallel and serial-loader variants, the T89C51xx2, the Z8) are all written against the socket type named for the Q3 programmer. Their code only asks the socket general questions: pin voltages, grounded pins, line levels, the address register, whether the data bus is driven, and the current time. Because they depend on the Q3-specific socket type, they cannot be reused on any other socket model. The chip models should work with a socket abstraction that is not tied to one programmer, and their behaviour must stay exactly as it is today.

Every chip model in this file takes a const SimQ3Socket& in Powered, ModeWord, AddressLines, OnEvent, OnPulse and Output, and includes SimQ3Socket.h. Reading those bodies, the only things used on the socket are PinVolts, PinGrounded, Line, Address, DataDriven and NowNs. None of that is peculiar to the Q3 board. The dependency is only in the name of the type, and it ties the T89C51 simulation to one programmer.

My plan is to point the chips at a SimSocket type declared in SimSocket.h and change every signature from SimQ3Socket to SimSocket. I will not templatize the chips on the socket, and I will not add a second overload per socket. OnEvent and Output are already virtual overrides, so the base chip interface has to take the same parameter type. It is probably simplest if SimSocket is the general socket, with the Q3 one either becoming it or deriving from it. Which of the two it is gets settled outside this file, and I still need to check it.

This is a pure rename of the parameter type. The logic stays as it is: the 4.5 V Vcc threshold in Powered with its RST and LVcc line checks, the 0x7FFF mask in AddressLines, the pulse-length computation from the timer in OnPulse, and the P2.7 output-enable test in Output. The declarations in the header have to change together with the definitions, or the overrides will stop matching. That covers the default argument on ModeWord and the private helpers. The same edit goes into SimT89C51xx2Chip, SimT89C51ChipLpc and SimZ8Chip, including the LPC's inline Output that returns nullopt. Anything else that includes SimQ3Socket.h or overrides these virtuals, such as the base chip class and the tests, needs a look as well.

Tests should show that behaviour does not change. After the rename, the existing chip scenarios must still produce the same output words and the same programmed bytes. The same goes for the power-loss clearing, the ModeWord and Powered checks, and the Z8 ignored-pulse count. One more case worth adding is a check that a chip can be driven through a reference typed as the general socket.